Case-insensitive ASCII comparison lives under platform services. The lookup routing code can't use it, so it carries its own copy built on std::tolower, and that copy depends on the locale. We want one shared ASCII case-insensitive comparison, reachable from any layer. It should be used the same way everywhere, so host, scheme and file-name matching stay consistent and no copies drift apart.

This file calls ascii::EqualNoCase from the platform services header in two places. EndsWithIgnoringCase uses it to compare the tail of a path against an extension. LaunchOnDesktop uses it to recognise "hh.exe" when the name is not a document in the folder. The URL splitting and host matching code does the same. Meanwhile lookupd's routing keeps a private EqualNoCase that lowercases with std::tolower on unsigned char. That is locale-sensitive and duplicates the platform helper. The helper sits under platform only because that is where it first lived, not because it needs anything platform-specific.

I'm moving it to a neutral text module and qualifying calls as text::ascii::EqualNoCase. Aliasing the old name would keep two spellings alive. Lookupd drops its lambda and imports the shared one with a using-declaration. The old platform header and any remaining includes of it, plus the build files, still need a look. A test should pin down equal-length mismatches, differing lengths, empty strings, and bytes above 0x7F comparing only if identical. It should also check that ".EXE" suffix and "HH.EXE" matches still succeed.